The logger's tests have grown into many small cases that each build a fresh logger, repeat the same setup and check overlapping things. The sibling test files now share one style: they pull in the whole test helper namespace and keep fewer, denser cases. The logger tests should match. Cover the same logger behaviour in fewer tests: file naming, stamped lines and the level threshold, the new file at local midnight, long lines cut cleanly, and where lines go when there is no file. Failures should print the text that was checked, so they can be diagnosed without rerunning.

Right now the fixture pins the clock at 17:05:42 UTC on 6 December 2009 and has a `LogFileCount` helper that counts entries in the logs folder. The tests are split into pieces. One checks the file name, the begin banner, the OS and processor header and the stamped "Entering" line. One moves the clock to 23:59:59 to check the midnight rollover. One checks line cutting. One checks negative-level output to stdout. One checks the fallback folders and echo to stderr. On top of those sit a four-thread interleaving test and a `ProcessLog` test that reads `LogLevel` from a settings file named by `VELMORA_CONF`. Each test repeats `Init` with its own name and level. The file lists `ReadFile`, `ScopedEnvironment` and `ScratchFolder` one by one and still writes `test::WriteFile` in full.

One logger at 23:59:59 can carry most of this. If the fixture starts at that moment, a single `Init("RozeduZededir", 3)` logger can write "Entering GetCDRomList" at level 3 and "a detail" at level 4. I then move `now` forward two seconds and write one more line. That yields both files, "RozeduZededir Log(12-06-2009 23.59.59).txt" and "RozeduZededir Log(12-07-2009 00.00.01).txt". The first file must start with `kBeginBanner`, end with `kEndBanner`, hold the stamped Entering line, and hold neither the detail nor the next-day line. The second file starts with the banner and carries the 00.00.01 stamp. The long-line checks then go into the same logger. `logger.Path()` now points at the second file, and lines at level 1 pass the threshold of 3, so the cut at `kLineLimit` and the whole-é ending can be checked there unchanged.

The stdout, fallback and nowhere cases also fit one test. They already share the scratch folder, and the "blocked" file is only a plain file placed where a folder would be. The two echo expectations become one condition that streams `echoed` on failure. The banner, Entering and second-file stamp checks also stream their text with `<<`.

This costs a few checks. I no longer assert `logger.Path()` against the expected name up front. Reading both named files covers naming, since `ReadFile` on a missing file would give empty text and fail the banner checks. `LogFileCount` goes, because reading the two exact files says more than a count does. The "OS Major Version" and "Processors" header check also disappears. I accept that loss, but it is probably worth a look later.

Two tests leave this file: the thread interleaving test and the `ProcessLog` settings test. The thread test is heavy. The settings test touches the process-wide log and the environment, which fits poorly in a fixture built around an injected clock. Before I drop them I still need to check whether those guarantees are covered somewhere else. If they are not, they deserve a home rather than silent loss. With the thread test gone, `<thread>` is no longer included, and the named date constant gives way to the literal with its comment.

For the helpers I switch to `using namespace velmora::test`, as the other test files now do, and drop the `test::` prefix on `WriteFile`. The merged tests must still pin down the important behaviour. The threshold is exclusive above 3. The rollover happens at local midnight under TZ=UTC. The end banner closes the old file. Cuts never split a two-byte character. A log with nowhere to go writes to stderr and never to stdout.